The discover command's summaries read badly when exactly one meter is found: stderr says "1 meters", both in the scan summary and in the "wrote … (N meters)" line after saving a config file. Those lines should use "meter" for one and "meters" otherwise. Separately, the helper that turns a catalogue into the word "heat" or "electricity" is published in the discovery header even though only the discovery code's own output needs it. It should stop being public. The METER lines and JSON output must read exactly as they do now.

Today CatalogueName is declared in the header, with the comment that it gives "heat" or "electricity". It is defined next to CatalogueOfType. In this file its only uses are FoundMeterLine, for the CATALOGUE field, and FoundMetersJson, for the "catalogue" value. I will drop the declaration and the public definition. In their place goes a file-local function, CatalogueWord, with the same ternary, placed beside Hex4 after the Scan class. That is probably the file's internal helper area. It returns the same two strings, so the text and JSON output do not change. Before removing the declaration I need to search the project for other callers of CatalogueName, tests included. Anything that still uses it has to be switched or given its own mapping. I am not keeping it public beside the private copy, because two copies of one mapping would drift apart.

The pluralisation is in RunDiscover. Both fprintf calls print result.meters.size() with a fixed "meters". Each gets a %s filled with "" when the size is 1 and "s" otherwise. Zero therefore reads "0 meters", which is correct. The other numbers in the summary line stay as they are: the asked count, the address count, the duration and the request count.

Tests should check that a METER line and the JSON output still say "electricity" for an electricity-catalogue meter and "heat" for a heat one. They should also check that the discover summary and the "wrote" line say "1 meter" for one meter and "meters" for zero and for two.